The rack tests and the standalone host tests each keep their own copy of the same test-plugin helpers. Both locate the bundles, load an instance and set its parameters. Both have a message-loop wait helper. Worse, the in-process ToneInstance re-implements the test plug-in's sine-and-DC transfer by hand. The copies can drift: a change to the real plug-in's tone or parameter ranges would leave the in-process double out of step without any warning. I want one shared source for these helpers and for the tone generation itself, so that every test suite exercises identical behaviour.

Right now the rack test header declares its own testPluginBundle, recorderBundle, two load overloads, a Settings struct and apply. Their bodies live in the companion source file. That file caches PluginDescriptions per bundle path and maps gain, swap, dcLeft, dcRight and cost onto normalised values. The header also declares runMessageLoopUntil and drainMessages, implemented with a postChain helper. Meanwhile the host test header has its own recorderBundle, its own scan and its own waitUntil loop. ToneInstance carries its own copies of dcLeft, dcRight, cost, note, amplitude, phase and work, and its comment says it mirrors TestPluginProcessor's transfer. So the real plug-in's per-sample loop exists twice.

The root cause is that nothing shared sits between the VST3 test plug-in and the test executables. I want two shared pieces. The first is a testplugins namespace that owns bundle lookup, loading, scanning, Settings and apply. The second is a tone class holding the note, phase, DC and busy-work logic, which the plug-in's processBlock and ToneInstance can both call. Defining it once in the plug-in sources and having ToneInstance "match" it would just keep the two copies. The behaviour has to come from the same code.

To keep existing tests compiling, I'll re-export the moved names through using-declarations: racktest gets apply, load, recorderBundle, Settings and testPluginBundle, and testhost gets recorderBundle, scan and vellicorBundle. Call sites in the rack tests then stay the same. ToneInstance changes to take a TestPluginSettings and hold a TestTone. prepareToPlay now calls tone.prepare, and processBlock delegates to the tone, which presumably adds into the buffer from the settings. Constructors currently taking three arguments will need updating at their call sites, so I'll need to grep for ToneInstance construction. runMessageLoopUntil and drainMessages leave this header. They probably land in a shared place alongside waitUntil, but I still need to check which header the rack tests should include to keep using them. Note also that addInProcessFormat now calls rack.formatManager() as an accessor, via a test access header.

Edge cases for the tone: note-off only silences the matching note, and all-notes-off silences any note. Every channel but channel 0 gets half the tone. Channel 0 gets dcLeft and every other channel gets dcRight. Cost steps run per sample whether or not a note sounds, and events past the last sample must still be consumed. The shared tone must keep all of this exactly, because existing tests measure DC levels on each channel.

For tests, the existing rack and host suites should pass unchanged. That shows the in-process ToneInstance and the loaded VST3 variant still agree. A worthwhile extra check renders the same settings and MIDI through ToneInstance and through a loaded test synth, then compares the outputs sample for sample. Any future drift would fail that check at once.